The editor test helper can only type text into the editor window or ask it to close. Tests cannot trigger menu commands such as saving or other menu actions the way a user click would. Please let the helper send a given menu command ID to the running editor window, so tests can drive those paths.

Right now wWinMain locates the editor window, giving up with exit code 1 if none appears. It then handles two commands. "close" posts WM_CLOSE. "type" requires a third argument. Anything else returns 2. A test that wants to exercise a menu action has no way to reach it. The window procedure probably handles menu clicks through WM_COMMAND, with the ID in the low word of wParam and zero in the high word for a menu source, and lParam zero. So I can post exactly that, and the editor follows the same path as a real click.

I'll add a "command ID" form next to "close". It only applies when __argc is at least 3, and it parses the ID with _wtoi. A missing ID falls through to the existing bad-usage return of 2. A non-numeric ID becomes 0, which is probably an unused command. I'll post the message rather than send it, to match close, and update the usage comment too. A test should post a known menu ID and check that the editor responds to it.